Each core routine that reads a pandas Series or numpy array checks its dtype on its own and pulls out the values in its own way. Those checks disagree. A column with a non-native byte order, or a non-numpy (extension) dtype, or more than one dimension, can slip onto the raw-buffer path or fail there. The bridge should have one place that decides whether a column has a plain one-dimensional native numpy buffer. It should hand back that buffer's kind and item size, and give nothing otherwise so the caller takes the pandas route. Translated code also needs Python's n-way unpacking and `in` test, with Python's own errors.

Today a caller like classify_by_keys reads `series.attr("dtype")`, accepts anything that is a numpy dtype, and branches on its kind. For object columns it then calls `to_numpy` and `py::array::ensure` with its own 1-D check. Numbers go through a separate visitor that passes a raw pointer and a count. The header's `contiguous<T>` goes through `array_t<T>::ensure`, which silently copies and converts when the element type differs, and relies on the caller having matched T to the dtype. None of these paths rejects a non-native byte order: a big-endian int64 still reports kind 'i' and itemsize 8. Each caller repeats the same work and checks slightly different things.

I want one non-template function in this file, `column_buffer`. It reads `dtype` with a None default, so an object without one is fine. It returns nothing unless the dtype is a real `py::dtype`, which excludes pandas extension dtypes such as nullable, Arrow and categorical. It also returns nothing unless `isnative` is true. It uses the object itself when it is already an array and `to_numpy()` otherwise. It requires `ndim() == 1` and reports kind and itemsize from the resulting array. The typed templates in the new columns header (holds, view_column, visit_column) build on it, and `make_view` does the c_style copy only for strided runs. I prefer this to keeping `contiguous<T>` and per-caller checks, because that route converts silently instead of refusing. I drop `contiguous` from the header and point its comment at the new header, which this file now includes. Anything that still calls `contiguous` needs a look. Callers move to kvcore::Span, as classify_typed already does.

For translated code I add `unpack(value, n)`. It iterates and raises as soon as it holds more than n items, so an endless iterator does not hang. The messages follow Python: "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)". I also add `contains`, built on PySequence_Contains, which turns -1 into error_already_set. While here I wrap two over-long lines, with no change in behaviour.

Tests should check the following. A '>i8' Series, a nullable Int64 Series, a categorical and a 2-D array all give no buffer and fall back. A strided slice is read correctly. An object column yields PyObject* items. `unpack` with n=3 raises the exact messages for 2 and 4 items and stops on an infinite generator. A `__contains__` that raises propagates its exception.